When a porosity or Boussinesq coefficient map holds a value that is refused after reading, the run stops with no hint of where that value sits in the input file. The message should also name the file and the line holding the offending value, so users can fix their input without searching through it.

Today checkBoussinesq receives only the value vector, the cell count and the source location, and checkCellPorosity also receives a size text. When a value falls below 1, or outside [0, 1], the run ends at `loc`, but neither function knows which file the values came from or how to turn a cell index into a file line. For this header I only need to declare the checks' new parameters and a shared helper that prints the map line for an element. The mapping itself belongs with mvIO's parameterMapLine, which returns line 4 for a uniform map and line 6 + element for a map with one line per element.

Both checks now take the mvIO, so they can resolve the relative file to a full path. checkCellPorosity also takes the relative file name. checkBoussinesq takes no file name, so I probably resolve its map name inside the implementation. Callers such as mvSp::checkParameterConsistency must pass *io and, for porosity, mvFile::input_sp_porosity_cell_file. A size mismatch has no single element, so a line reference probably fits only the out-of-range faults. Tests should check the reported line for both map layouts and for the first faulty cell.